Files with markers are being forced into ordered, in-place processing far too often. The check for whether a file's markers could affect other files looks at the whole text. So an ordinary script that happens to call Transform or assign a $$ variable outside any marker blocks parallel work, even though the library never evaluates that code. Only the text inside the markers of the file's own type should count. Separately, checking a file for markers scans every text once more than needed, which matters on large skins.

Today MayAffectOtherFiles runs over the whole text. It looks for calls like Transform and for $$ assignments, so any match anywhere disqualifies a file from being handed to a worker. The library only evaluates what sits between markers of the file's type, so the rest of the text is noise. I want a name-aware check that cuts the text into markers of the style MarkerStyleOfName gives. It should run the existing MayAffectOtherFiles on each marker's inner text. For the cutting I use MarkerCuts from the slicing code rather than a fresh search for delimiters, so escape pairs such as a backslashed percent inside a marker are probably handled the same way the slicer handles them. When the name has no definite style, like a bare ".htm", the file may be read either way, so I fall back to the whole text.

Edge cases the test should pin down are these. Code outside markers must not count. An opening from another file type's row must not count either. A marker with no closing gives nothing to evaluate and must not count. An escaped closing inside a marker must not end it early. The no-style fallback must still see the whole text.

MayHoldMarkers rejects a text holding a zero byte before it even looks for an opening. That costs a full extra scan on every file, and most have no opening at all. I move the zero-byte check to the moment an opening is found. The result stays the same in every case, and the existing row with a trailing zero byte still returns false. The writer's call site has to switch to the new check and pass the relative name.